Pressing an innings button in the match details window currently does nothing useful. The scorecard window only holds the hand-over values and closes at once, so there is no way to enter or view batting, bowling and extras for an innings. The scorecard window should open as a real dialog over the match window, along with the special events window it can open, so innings can actually be scored.

Right now QtPlatform::showModal picks a view by dynamic_cast on the model type. It handles the player editor, config, match details and a few others, and a ScorecardModel falls through with no view. That matches the stub in the hand-over header, which closes immediately. The real ScorecardModel is moving into its own header and now takes the app and the platform. MatchDetailsModel only shows it when it has not already closed. So the Qt side needs a ScorecardView branch, and a SpecialEventsView branch for the masterdata::SpecialEventsModel that the scorecard opens.

I am adding these as two more branches in the existing dynamic_cast chain rather than inventing a registration scheme. The comment there already says further windows get added this way. The scorecard parents on m_parent, like match details. Special events is opened from inside the modal scorecard, so, like the player editor, it should sit over QApplication::activeModalWidget(), falling back to m_parent. The match details test should pin down that opening the scorecard on an empty slot creates that slot's innings record.